Every control kind's fields live together in the one shared control record today. That includes the label's caption and font, the picture button's pictures and hover/press flags, the progress bar's atomic range and position, and a pointer to the ZIP control. The common header declares every kind's paint, property and mouse functions, and control.cpp dispatches to them by kind. Adding or changing one kind means editing the shared record, the header and the central dispatch. The record should hold only what every kind has, so that each kind owns its own state and behaviour in its own file. What the services and the user see must not change.

Right now Control carries a ControlKind enum plus fields for every kind. There are caption, font and ownsFont for labels, picture and hotPicture for picture boxes and buttons, hot, pressed and trackingLeave for the button, three std::atomic<int32_t> range fields for the progress bar, and a ZipControl pointer. control.h declares createNativeControl, setOwnProperty, getOwnProperty, readOwnNumber, ownWriteChangesNothing and releaseNativeResources. These presumably switch on kind in control.cpp and then call the per-kind functions that are also declared in this header: paintLabel, paintPictureButton, handleButtonMouse, setProgressProperty, readProgressNumber and the rest. So the header knows every kind, and so does the record.

I'll replace the enum with a pointer to a table of function pointers, ControlKindOps. Its entries are create, write, read, readNumber, writeChangesNothing, destroy, paint and mouse, plus a showCommand for how a visible control is shown. A separate control_kinds.cpp looks the table up once when the control is built. The record gains an opaque void* state that the kind's create fills in and its destroy frees. Two small templates, stateOf and deleteState, keep the casts in one place. I considered a virtual base class instead. But the record is plain data read from other threads, and a table of optional null entries lets kinds with nothing to do simply leave them out. It also keeps the kinds' state types private to their own files. The progress bar becomes the model: ProgressState holds the three atomics in an array, and progressField indexes it from PropProgressMinimum - 8.

The common parts shrink. left, top, width and height become box[4], indexed by property number. That lets the property services handle the four places as one array, with a liveBox helper in place of liveRect. The pointer handling moves from a raw HCURSOR and ownsPointer to an OwnedCursor, madePointer, from runtime/owners.h, so releasing it is automatic. layoutPointer becomes currentPointer, which returns the made pointer else the layout's hand, and null for the arrow. registerWindowClass and the per-kind declarations leave this header. The drawn window class moves to drawn_control.cpp with createDrawnWindow, and the kind files include control_kinds.h, the drawn kinds also drawn_control.h. The picture button gets a ButtonState with normal and hotPicture. Its paint now takes the client rect from the caller instead of calling GetClientRect itself.

Threading matters. The comment in the header must now say that the records are written on the main thread but read elsewhere. Progress numbers are read by property services on the caller's thread, and event dispatch finds its window and control there. readNumber and writeChangesNothing must therefore only touch state that is safe to read concurrently, meaning the atomics. They also must not run before create has set state. If a read could arrive for a control whose state is null, stateOf would dereference null, so I need to check where a control becomes visible to lookups relative to create. Null entries need care too. A read is asked only for properties that readNumber does not answer, so the dispatch must try readNumber first and treat a null entry as "not one". The window itself has a null create because the loader makes it.

Edge cases. destroy runs when the native window ends, and the record must forget state afterwards so a late cross-thread read cannot use freed memory. The button's WM_LBUTTONUP now decides clicked from pointerInside and IsWindowEnabled before releasing capture. It computes the new hot and pressed state and repaints only on a change, which needs checking against the old repaint behaviour on press and leave. The progress bar's state must exist before CreateWindowExW, because the subclass procedure may see the control early.

Tests should pin the behaviour down unchanged. Progress minimum, maximum and position clamp to 0..32767, with the native range running from the smaller to the larger. Places clamp at 32627. A button press shows the normal picture and a release over an enabled button raises "clicked". Setting pointer bytes to null restores the layout's pointer. Destroying a control and then reading a stored number from another thread must not crash.